When a serial port is already in use by another program, opening it by name fails with only a generic error. The user cannot tell which program is holding the port. The failure should name the holder (for example "minicom (pid 12)") in the error and its advice, so the user knows what to close.

Today `_OpenSteps` resolves the device path and calls `posix_port::OpenExclusive`. On failure it returns `ecOpenPort` with the errno. `Open` then throws `EComm32Error(code, PortName_, err)`, and `OpenFailureAdvice` can only go by errno and path. Nothing records who else holds the device, so a busy port just reads as an errno. I will take a lock-file claim through the `PortClaim` member `Claim_` before the exclusive open, only when the handle is not external. If `Claim` reports an existing holder, I return `ecOpenPort` with `EBUSY` and the holder's description, and the exclusive open is never tried.

`OpenFailure` gets a defaulted `holder` string, so the existing two-field returns still compile. `EComm32Error` gains a `Holder` parameter that `OpenFailureAdvice` passes on. `OpenFailureAdvice` itself probably needs a look to make use of it. `_ReleaseHandles` must call `Claim_.Release()`, so a failed or closed open never leaves a stale claim. Tests should check three things: a second open of a held port throws with `EBUSY` and the holder's name, an external handle skips the claim, and closing the port lets it open again.